The `vorelux power` command's help and error text are still in English, while the rest of the CLI is moving to Portuguese. It also prints its own ad-hoc usage message. Its description, and the error shown for a bad argument, should be in Portuguese and consistent with the other commands. Its link options should appear in the generated help.

Today `power` handles bad arguments itself. If there isn't exactly one argument, or the argument is neither "on" nor "off", it writes "usage: vorelux power on|off" plus `LinkOptionsUsage` to `std::cerr` and returns `ExitUsage`. Its registration holds only the usage string, an English description and the handler. The other commands (`show-pages`, `set`, `clear`, `send`) are being moved to a shared `usageError(command, reason)` helper and given option specs, so `power` is the odd one out. I'll follow the same pattern rather than keep a local message that would drift. The condition stays as it is, and the reason becomes "espera on ou off". The description is translated, keeping the parameter numbers 255 and 252. `power` takes no options of its own, so I'll pass `linkOptionSpecs()` directly instead of `withLinkOptions`.

The "power on|off " usage prefix and the session handling stay unchanged. What `usageError` actually prints and returns probably deserves a look; I expect it exits with `ExitUsage`. A test should pin three things. A bad argument like "maybe" should return the usage exit code with a message naming `power`. A missing argument should do the same. Valid "on" and "off" should still reach the session.